The bridge platform's disk-changing operations (removing a file, deleting a folder, creating folders, writing a whole file) act on whatever a path reaches, with no way for callers to judge the real target first. Callers should be able to pass such a judgement, and a refusal should count as failure, so that writes and deletes stay where they are intended to land.

Right now the Win32 platform's RemoveFile calls DeleteFileW on the name, DeleteDirectory hands the path straight to TSysUtils::DeleteDirectory, ForceDirectories calls vantrel::ForceDirectories, and WriteWholeFile writes atomically with no check. None of them looks at where the path really leads. The services side is to take a TPathCheck on its operations as well, so I want the platform interface to take one too. It will default to empty, so existing callers still compile. The Win32 header, the interface, and the test doubles all need the extra parameter in their overrides.

For RemoveFile I open the name with FILE_FLAG_OPEN_REPARSE_POINT, judge that handle, and delete through it. That way a link is removed rather than its target, and the thing judged is the thing deleted. DeleteDirectory opens the folder with backup semantics and judges it before deleting. ForceDirectories can go through the services' CreateFolders. WriteWholeFile passes the check on to WriteFileAtomically. Tests should pin down that a refused check makes each operation fail, and that an empty check behaves as before.